Each window that uses settings.json keeps its own copy of the file. When the dispute tracker and the score history window are both used, one window's save can overwrite what the other kept, and a goal score or dispute details can be lost. Every window should read and save through one shared view of the settings. The dispute tracker also needs the full creditor details, not only the names.

Right now the dispute tracker window builds its own SettingsFile and loads it in its constructor, next to the dispute log. CScoreHistoryDialog builds another copy from a directory string and loads it in OnInitDialog. Each copy saves what it holds, so a save from one window can drop a key the other wrote after the first copy was loaded. My fix is to make the host own the only copy. CDialogObserver gets a Settings() that returns a reference, and CTallivantDlg keeps settings_ with a settingsRead_ flag. It loads the file when Settings() is first called and shows any read error once, as a warning over QApplication::activeWindow(), or over the dialog itself if nothing is active. Loading at startup would report an error before any window needs the file, so I load on first use instead.

Both windows now take the host or the SettingsFile by reference and stop loading it themselves. The tracker constructor now takes a CDialogObserver&. I also add Creditors(), which returns name, account number and mailing addresses, so the tracker stops receiving only a list of names. Every caller and test fake of CDialogObserver must implement the two new methods. A test should check three things: a goal saved by score history is still there after the tracker saves; the settings file is read only once; and a read error is reported only once.